The ticker input's suggestion list does not respect the scrolling page it sits in. It always opens below the field, so near the bottom of the view, or on a short window, it spills past the visible area. It should open below when there is room and above when there is room there. Otherwise it should take the roomier side, show fewer rows, and keep the highlighted row among them. The "Not found" notice should fade in and out rather than pop, and take its line's room only while shown. The add-tickers command should scroll the field into view before focusing it.

Today `listFollowsTheFieldWhenScrolled` builds its own scrolling page inline. It puts a `TickerInput` in a `QVBoxLayout` inside a `QScrollArea`, with 300 of spacing above, 900 below, and a 700×500 viewport. Nothing else in the tests places the input inside a scroll area. The new tests need several different page shapes, with different space above, viewport heights and scroll positions, so I'm pulling that setup into a `buildScrolled(above, size)` helper. It returns the area, or null if the window never activates, so each test can `QVERIFY` it. I'm raising the trailing spacing to 1500 so deep scrolls such as 900 remain possible on every shape. I'm also giving the existing follow test a 700-tall view. With the list now able to flip or shrink, it probably needs clear room below to keep measuring only the "follows when scrolled" behaviour.

The core behaviour to pin down is placement. I'll use a data-driven test with four cases: room below, a field low enough that the list flips above, a page scrolled near the bottom, and a short 220-tall view where only three rows fit below. For each case I map the viewport, the list's box and the field frame to global coordinates. The list paints a 12-pixel shadow around its box, so I inset by that before comparing. The test checks four things: the box lies within the viewport, it sits on the expected side, it never overlaps the field, and its height is rows × 30 + 8. That height ties to the 30-pixel row height, and I'm assuming 8 is the list's vertical padding. Each case also takes a snapshot for visual review.

The short page is the tricky edge. When fewer rows show than there are suggestions, moving the highlight past them has to scroll the list so the highlighted row stays visible. I press Down seven times and expect `highlight()` to be 7. Then I hover the last shown row, first from one row up so a real move event fires, and check that the pointer still agrees the highlight is 7. A click there must add that suggestion's symbol. In the three full-height cases, index 7 is simply the eighth row, so the same check holds there too.

For the notice, I'll record the bare `sizeHint` height and then submit an unknown ticker. Right after Return, the notice text is set, its line is visible, and its opacity is still low. The hint height should settle at bare plus 10 plus the line's height. I poll opacity until it reaches 1 and require at least one sample strictly mid-fade, so an instant jump fails. A clean add clears `notice()` at once, but the line stays visible, near full opacity and still holding its text, while it fades out. After that it hides at zero opacity, and the height returns to bare.

For the command, I scroll a 400-tall page to 900 so the field is out of sight and call `AppNotifier::shared().postFocusTickerField()`. The field must be fully inside the viewport and focused immediately, with no waiting. The widget therefore has to scroll its enclosing `QScrollArea` synchronously before taking focus.

On the widget side, `TickerInput` needs to expose `suggestionList()`, `noticeLine()` and `noticeOpacity()`, alongside `field()`, `highlight()` and `suggestions()` where they don't exist yet. The list needs to work out the visible rect of its scroll area. The notice line needs its own opacity animation that keeps its text while fading out and only hides when the fade ends.